When a measurement starts and a new recorder file is opened, the user record saved into that file does not yet carry the start command or its updated checksum. The file should hold the user record as it is for the run being started, so that the stored settings match the measurement.

Right now `StartMeasurement` reads the setup, works out the destinations, and opens a recorder file with `CreateFile` if one is needed and none is open. Only after that does it write the start command into `user_` and call `SetRecordChecksum`. If `AllConfig()` or the file creation takes a snapshot of `user_`, which is likely, the file gets the previous start command and a checksum that was computed before the change. The fix is to write the start command and refresh the checksum before the recorder block, so any snapshot taken there is already up to date. Nothing further down appears to need the old order, because `SimMeasurement` is built from `kind`, `setup` and the other arguments rather than from the command field.

`ReadSetup` runs before the new write. I need to check that it does not depend on `user::StartCommand`; if it did, moving the write would change what setup it sees. A test should start a measurement of some kind with the recorder enabled and no file open. It should then check that the user record stored in the new file holds that kind as its start command and has a valid checksum. It should also check that the in-memory `user_` still ends up the same as before.